A board that stays busy can hang the command-line tool forever inside a single wait, even when --tries limits how often identification is attempted. Users need a way to cap how long any one wait for the board may last. When tries are limited and no cap is given, a hung wait should also end, so that scripted runs fail instead of stalling.

Today ToolProgramSettings takes the settings file and lays --port, --delay and --tries over it. It sets ports.openingTries from tries, or 0 when none is given. Nothing touches ports.waitLimitMs, so each wait uses whatever the settings file holds, and that is probably "until ready". Limited tries do not help if one wait never returns. I am adding a --timeout option in seconds, held as CommandLine::timeout, and converting it to milliseconds through std::int64_t before multiplying by 1000, so large values do not overflow int.

An explicit timeout always wins. When only --tries is given, I fall back to a fixed 10-second limit, because a user who bounds the tries clearly expects the run to end. With neither option the settings file value stays. The argument parser has to fill timeout, and its handling of zero or negative values still needs a look. Tests should pin down all three cases: timeout alone, tries alone getting 10000 ms, and neither option leaving the settings-file value as it is.